The same hidden bold item-label builder and the same navy-on-white answer field setup are written twice, once in ExerciseWindow and again as a local lambda plus inline code in TDinaOrd. Any window should be able to build these widgets one consistent way, so their look cannot drift apart.

Today ExerciseWindow has its own itemLabel, which builds an AutoLabel that is bold, coloured, at a given point size and hidden. Its makeAnswerField builds the AnswerEdit inline with a navy-on-white stylesheet and a maximum length, then connects Esc to pause while the run state is Answering. TDinaOrd is probably not an ExerciseWindow, since it repeats all of this: a lambda fixed at 14 points for FrageLabel1, FrageLabel2 and SvarsLabel, and Edit1 set up by hand with a maximum length of 55. Both classes seem to share Window, so I put itemLabel and an answerEdit helper there as protected members. That means Window's header now includes AnswerEdit.h, and ExerciseWindow's header can drop its own include of it.

I keep the Esc-to-pause connection in makeAnswerField and have it call answerEdit first. That behaviour depends on ExerciseWindow's runState_, so it does not belong in Window. TDinaOrd still hides Edit1 itself, because answerEdit does not hide the field. Tests should check that each widget keeps its object name, bold font, colour, hidden state and the 55 maximum length on Edit1.